An output instruction such as Sample cannot yet take another data table's field as its source, for example One.T or One.TimeStamp. This is needed so one table can record values or the timestamp of another. When the source is the reserved .Record field, the compiler should reject it unless FieldNames supplies a name, giving the message "line 6: Must use FieldNames with reserved field .Record."

Today an output instruction's source is probably resolved only as a variable name, so a dotted reference like One.T, which names a field of an earlier table, is not understood. I want the source lookup to also find a named table and then either a field inside it or one of the reserved fields such as TimeStamp and Record. A field from another table keeps that field's name by default. In the test, One.T in table Two comes out as a float field named "T", 4 bytes at offset 0. A reserved field has no natural name. One.TimeStamp with NSEC and FieldNames "Stamp" gives an 8-byte kTypeNsec field named "Stamp" at offset 4. One.Record without FieldNames must be a compile error reported on the Sample line.

The error check has to happen when the instruction ends, or when the table ends. At that point we know whether a FieldNames followed, because FieldNames comes after the Sample it names. That timing needs checking in the parser. The test should pin down several things: the exact error text and line number, that table Two has two fields, and each field's name, type, size and offset. It should also confirm that the format given on the output instruction (IEEE4, NSEC) decides the stored type, not the source.